When a window spans several days and an earlier day has a large rotated archive, that archive is read first and uses up the window's byte bound. The last day's own archives, which are the lines the user opened the window to see, then get cut. The earlier days are only context, so they should be the ones cut. The report of what was cut should say which day lost lines.

Decoded archive text across the whole process also needs a cap, reported as its own kind of cut.

Finally, a log and its twin whose name differs only in letter case are both read today, so every line appears twice. Only one of them should be read.

Today `readWindow` builds one `ArchiveBudget` and reads the window's files strictly in reading order, from `windowFirst` to `windowStop`. Whatever comes first spends the window bound first. With a 200 KB archive for 07/05 ahead of a small archive for 07/06 and a 100000-byte bound, the earlier day eats the whole bound. The 07/06 archive is then cut, or never opened. The cut report through `noteCutShort` carries only the name, how it ended and the bytes delivered, so a reader cannot tell which day lost lines.

My plan is to read the last day's own files first and let the earlier days take what is left. I find the first file whose `startTime` reaches the window's last day. Only when some earlier file is compressed do I take the reordered path. In that case I read the last day's files into a second parser, then the earlier days into the main one, both spending the same budget. I then append the second parser's events after the main ones, adopt its arena and text holding, and append its marks. That rebuilds reading order the same way parallel pieces are joined.

I considered two alternatives. Reserving a share of the bound for the last day needs its decoded size, which an archive does not reveal until it is decoded. Simply reordering the file list would break event order and the marks. When days is 1 or no earlier archive exists, nothing changes: one pass over the whole range. To make both paths share the loop, I split it out into `readFiles`, which takes a range, a parser, the budget and a marks vector.

The process-wide cap is the second cut. `BlockSource` gets `countAgainst` for a parser's `TextHolding`. Before each decode it takes from the holding and gives back what went unused. When nothing can be taken, it probes one byte and ends as the new `ReadEnd::OverPool` only if more content exists, just as at the bound. Plain files stay uncounted. Each cut entry gains `day`, the local midnight of the day the file begins, and `noteCutShort` needs the file list to fill it in.

Twins need to change too. At present they match only on exact name, so `L0706000.log` and `L0706000.LOG.gz` are both read. They should match case-insensitively. The plain file still wins, then .gz, .xz and .zst in that order, and among names that differ only in case, upper case wins. The twin-selection code probably needs a look for how it compares names.

The new test writes about 200 KB of 07/05 lines as one .xz archive and ten tagged 07/06 lines as another. It reads a two-day window starting 07/05. It cuts once by window bound and once by setting the pool's bound to its current holding plus 100000, restoring the pool afterwards, and runs each with 1 and 4 threads. It expects all ten 07/06 lines, exactly one cut file named `L0705000.log.xz` with the matching end kind and the 07/05 day, and delivered bytes no more than the bound. The twins table replaces the exact-name case with three others. One covers a case-variant archive, where plain is read. One covers two plain files differing in case, where upper case is read. One covers .gz against .xz in different case, where .gz is read.